The start-up check that verifies a game's files before play has no cheap way to look at a sound. Loading a sound decodes it in full: every WAV file's samples are converted, and music files run to megabytes. So checking all sounds at start-up is slow. We want a way to tell whether a sound file would play without converting its samples. A WAV file should be refused for the same kinds of damage that would stop it playing, with reasons in the words players already see when a sound fails to load. Loading sounds in play must not change.

Today `LESoundBackendCreateSound` opens the path with `fopen` and reports the `strerror` text when that fails. It then reads the file into a vector in 64 KiB blocks, stopping once the vector grows past `LE_SOUND_MAX_FILE_BYTES`, and hands the bytes to `LESoundBackendDecode`. That function refuses an oversized file and runs `CheckWave`, which only walks the RIFF chunks and confirms that each declared length fits inside the file. Then it lets the mixer decode, and the mixer converts the samples. Decoding is the only way the file is judged, so a check pass built on it pays the full conversion cost for every WAV.

I am going to pull the reading into its own helper so that loading and checking share it. While I am there, the helper can reserve the vector's capacity from `fseek`/`ftell` before reading, instead of growing block by block, which matters for music. The reserve is capped at the maximum plus one, and it only happens when `ftell` gives a positive length, so a failed `ftell` (-1) or an empty file just skips it. The read loop keeps its old bound, so a file past the limit is still cut there and then refused by its size.

For the check itself, decoding and releasing is the obvious route, since it already gives the right messages, but it is the cost I am trying to avoid. Instead I give `CheckWave` a "whole" mode that asks more of the file. The format chunk must come before any data chunk, and only the first one counts. Its coding must be PCM, float, A-law/µ-law or one of the two ADPCM codes, and for extensible it takes the sub-format at offset 24 when the chunk is long enough. Channels must be 1 to 255, the rate must be nonzero and at most `INT32_MAX`, and `blockAlign` must be nonzero. The bit depth must suit the coding, and except for ADPCM the block must hold a sample of every channel. A data chunk must also exist. Decode keeps calling `CheckWave` in the lenient mode, so loading in play and the fuzzer see the same behaviour as before.

A file that is not WAV, or is too large, still goes through decode and release. MP3s here are small effects, so parsing MP3 myself is not worth it, and an oversized file is refused before any decoding anyway. The messages reuse the "not a sound the game can play (…)" wording, which is what the header promises.

Beyond this file, the backend header needs the declaration and its comment. The audio module needs a wrapper that stays silent and returns false while sound is off, and otherwise reports one line in the load's words and caches nothing. The picture side is getting a matching no-decode check, and it is a separate piece of work.

Tests should pin down the following. A well-formed PCM WAV passes. Each refusal gives its reason: a missing format chunk, a format chunk after the data, no data chunk, an unknown coding, zero channels, 12-bit PCM, a block too small for its channels, and a chunk longer than the file. An extensible file is judged by its sub-format. An MP3 goes through the decoder. A missing file reports "cannot open the file". Loading the same files still behaves exactly as it did.